The sensor csv log, the per-sensor file that `rq561-cli log` writes, is now a common input to the log reader, but the benchmark suite only covers the classic log and the data CSV. We have no measure of how fast a full day of sensor csv loads compared with simply reading its lines, so a slowdown there would go unnoticed. Please add the sensor csv to the suite, at the same size and with the same line-reader comparison as the other formats. Also raise the bar: reading a log should cost no more than 1.3 times a plain line read.

The benchmark builds two temporary inputs, a classic log and a data CSV. Each is timed twice: once through PlainLineReader, which only splits lines, and once through Parse, which runs the real reader. PrintRatio then reports the parse time and its ratio to the line reader. There is also a viewer-open benchmark on the classic log. At the end, main deletes the temporary files. The printed target is "want < 2 s and <= 2 x". The sensor csv written by the logger is not covered at all.

I am also reworking the reader's handling of sensor csv data. Rows now go through a batch loop, SensorDataLines, that mirrors the one DataLines runs for data CSV, and SensorRun remembers the last sensor and the index of its run. A file's rows usually come from a single sensor, so the linear search over runs should probably be needed only when the sensor changes. I want numbers that show whether this reaches the goal, so the sensor csv needs its own pair of benchmarks.

I will build the input with SensorCsvHeader and SensorCsvRow from logformat/sensorcsv.h rather than writing the format out by hand. That way the file matches what the logger actually writes, and it stays correct if the format changes. It uses the same DayLines count and the same Start and Temperature helpers as the other inputs, so the label can read "864,000 lines" like its siblings. All rows carry address 0x48 and device "rq561". That means the benchmark measures the common single-sensor case, where the cache hits on every row after the first. Interleaved sensors fall back to FindSensorRun and are not timed here. Like the other inputs, the file is made once inside a static lambda, and main has to remove ".sensor.csv" along with the other two files.

For the goal, I judge against the ratio to the line reader, not absolute seconds. The ratio carries over between machines, while a fixed two-second limit mostly reflects the hardware. PrintRatio still prints the seconds, but the wanted text becomes "want <= 1.3 x". This affects all three formats, which is deliberate. The viewer-open line keeps its own "want < 2 s", because that one is about what the user waits for.

Some edge cases in the reader's new loop need care. A trailing '\r' is stripped before parsing. An empty line, or a row that sensorRows_ cannot parse, stops the loop, and the position at that point goes back to the general state machine. A final line with no newline is left to the outer code. lastRun_ is an index, not a reference, so it stays valid when the runs vector grows. It starts at SIZE_MAX, and the bounds check guards the first lookup. lastSensor_ is an owned copy, because the string_view points into the buffer.

The benchmark only tracks speed. A correctness test should still pin down that a sensor csv with interleaved sensors gives the same runs, each with its own rows in order, and the same line numbers as before. It should also cover a file that switches sensors after the first row, a CRLF file, and a file whose last line has no newline. The cache is the part most likely to send a row to the wrong run without anyone noticing.